The values manager keeps its own private helper for running a rollback-unless-committed transaction on the database's workspace. Other parts of the data layer need the same guarantee when they write several statements as one unit, and a second or third private copy would drift apart in how it picks the workspace and how it reports a failed rollback. The wanted outcome is one shared, reusable scoped-transaction type in the data services layer. Creating, updating, dropping and applying value tables should keep exactly their current commit and rollback behaviour while using that shared type.

Right now this file defines an anonymous-namespace class `Transaction`. Its constructor takes a `CDaoDatabase&`. It uses `db.m_pWorkspace` if that is set and otherwise `CDaoWorkspace::Default()`, then calls `BeginTrans`. `Commit` calls `CommitTrans` and sets a done flag. The destructor rolls back when the flag is still false, and it wraps the rollback in `RunReported(DaoReport::Quiet, ...)` so a failed rollback during unwinding does not throw over the original error. `CreateTableFrom`, `UpdateTable`, `DropValueTable` and `ApplyValues` each create one of these inside a `ReportFailures(DaoReport::Own, false, ...)` lambda. The helper is correct. The problem is that it is private, so any other code that needs a DAO transaction has to copy it.

My plan is to move it, unchanged in behaviour, into its own header as `services::ScopedTransaction` and include "data/scopedtransaction.h" here. The call sites keep the same shape: construct at the top of the lambda, call `Commit()` on the success path, and let the destructor roll back on an exception or an early `return false`. `ApplyValues` depends on that early return when progress reports a cancel, so the rollback-on-destruction semantics must carry over exactly. I'm choosing a new header over adding the class to services_db.h, which this file already includes. A small header keeps the dependency narrow, and callers that only need the transaction do not pull in the rest of the services API.

Details I have to preserve in the shared version: copy construction and assignment stay deleted, so a transaction cannot be committed or rolled back twice. The fallback to the default workspace stays. The destructor must still swallow and quietly report rollback failures, because an exception leaving a destructor during stack unwinding would terminate. If the new header lives outside this translation unit, it needs `RunReported` and `DaoReport`, so I'll check those are reachable from it, and confirm the other headers this file includes still cover every symbol it uses. That might go stale once the class is moved out. I also still need to check whether any other file already has its own copy of this class that should switch over too.

For tests, the shared type should be pinned down on its own terms. A committed transaction keeps its writes. A transaction destroyed without `Commit` discards them. An exception thrown inside the scope rolls back and lets the original error propagate, and a rollback failure does not throw out of the destructor. At the manager level, a cancelled `ApplyValues` should still leave the table's values untouched.